Each file-manager extension (Caja, Nemo, Nautilus, Thunar) defines its own near-identical pair of menu-provider callbacks that only forward to the shared menu-building code. Remove this boilerplate so each module just states its menus and source while keeping behavior identical.

In the Caja module, MyGetFileItems ignores the provider and window and calls MenuItemsForFiles(kCaja, files, HostMenuSource::kSelection). MyGetBackgroundItems likewise calls MenuItemsForFolder(kCaja, folder, HostMenuSource::kLocation), since Caja builds these for the window's File menu when the folder loads. Nemo, Nautilus and Thunar repeat the same pattern with kBackground. The only differences are the FileManagerMenus constant, the folder source, and the signature: Nautilus passes no window, the others do. I'll write these once as function templates in the shared header, SelectionItems and FolderItems, taking the FileManagerMenus reference and source as template parameters and deducing provider, window and file-info types. Each has an overload with and one without a window, and assigning to the interface slot picks the right one.

The alternative, a macro or leaving the wrappers alone, either loses type checking or keeps the duplication. The Caja comment about the File menu should move next to the get_background_items assignment so the kLocation choice stays explained. The interface slots are C function pointers, so the template instantiations need to match them exactly. The build should prove that. A test should check that each module still returns selection items and folder items with the same source as before.